The BPM control code and its tests each refer to playlist record fields by bare numbers. They use 10 for the BPM and 1 for the track ID, and they keep their own private constants or literals for these. If the record layout ever moves, these copies can quietly fall out of step with the shared field definitions. A result could then read or write the wrong column of a track's line. I want every place that touches the BPM and track-ID fields to use the project's shared field names, so the layout lives in one place and the tests check the same columns as the code.

The BPM control keeps two file-local constants, kBpmField at 10 and kTrackIdField at 1. SetBPMDisplay, DJ_BPMAvailable and CalculateBPM use them with GetMP3Parameters, ExtractField, SetMP3Parameters and splitRecord. The two test fixtures that check stored BPM go further and index the split record with a literal 10. So there are at least three separate statements of where the BPM sits in a record, and none is tied to the project's own field enumeration. This looks correct today only because the numbers happen to match. Probably FieldBPM and FieldTrackID already exist in a shared header and hold the same positions. I still need to confirm their values are 10 and 1 before I swap them in, or the change would alter behaviour.

I could keep the local constants and just define them from the shared names. That would still leave an extra alias and would not help the tests. Using FieldBPM and FieldTrackID directly removes the duplication and makes the ownership check in DJ_BPMAvailable easier to read. That check compares the deck's loaded record ID against the playlist entry and declines to overwrite a stored BPM that is neither empty nor "0". I also need to check that the field API takes these names as they are, whether as an int-convertible enumeration or an int constant, including QStringList::value and operator[] in the tests. If it is a scoped enum, these calls would need casts instead.

Nothing about behaviour should change. The tests that fill a BPM with loadWithBpm and read it back with storedBpm should pass as before. Because they now use the same field name as the production code, a future layout change will move both together. I would also look for any other literal 10 or 1 used as a field index in related deck or playlist code. That is outside this file, but it is worth a look.